Excursions are cut off at the edges of the report period. An excursion that runs across midnight, or across the period's start or end, is split or clipped. The day before shows it as still going at the period's end. The next day shows it as "already outside at the period's start". Neither day shows its real start, end, duration or peak. Short departures across an edge are measured wrongly against the delay. Peaks are also measured against the set point at the start, so a set-point step mid-excursion gives the wrong peak and side.

Each excursion should be judged once, whole, from every row read. It should report the set point in force at its peak, and say whether it crossed to the other side of the band.

Today `Builder::Span` clips each row's span to the period (unless the period is whole days) and splits it into per-day pieces. `Piece` then does two jobs. It adds up the day figures, and it opens, extends and closes excursions. Because judging happens only inside clipped pieces, an excursion is only ever seen inside the period. Whatever came before is flagged with `at_period_start`. Whatever is still open is closed in `Finish` at `r_.to` as `kStillGoing`. The test for a period ending at 14:20 shows the result: the excursion gets 20 minutes, while the rows go on to show it lasting 40 and coming back. The peak is compared with `e.set_point`, frozen at the start, and `above` is recomputed from the peak. So a set-point step in the middle misjudges both.

The fix is to separate judging from figures. I'll add `Judge`, called from `Span` on the whole unclipped span, before any clipping. It uses `a` as the moment the row's value takes effect. It guards `a >= b` first so empty spans don't open or close anything. `Piece` keeps only the figures: with/sum/extremes and the inside/outside split. Since those need a row, it can return at once on a null row. I considered widening the pieces instead, but the day figures must stay clipped to the period, and that is exactly what the pieces are for. So judging has to sit one level up.

In `Judge` the rules stay the same. A failed read (no value in a row) leaves an excursion open. A missing record (null row) closes it as `kBrokenOff`. Coming back inside the band closes it as `kBack`. A new excursion records the side it left on as `above` and never changes it. The peak is the value furthest from the set point in force at that row, and `set_point` becomes the one in force at the peak. A new `both` flag notes any crossing to the other side. `first_piece_` and `at_period_start` go away.

Judging over the margins means `Close` now sees excursions lying wholly outside the period. Those must be dropped. I'll take `from` as the start clipped to the period start, and return if it is not before the end clipped to the period end. The delay check still uses the full duration `at - start`, because that is what a departure really lasted. A short one is counted on the local day of `from`, not the raw start, so one that began before the period lands on the period's first day. I'll skip it if `period_.HoldsDay` says that day isn't in the record. In `Finish`, an excursion still open is closed at `std::max(last, r_.to.ms)` rather than at the period's end. The `kStillGoing` wording in the report has to change to "still going at the last row read".

The report side needs matching work. An excursion is listed on every day it touches, with notes when it continues from the day before or into the next day, and when it started before the period's start. It is counted once, on its first day in the record. The side text gains "above, then below" and "below, then above".

Tests should pin these down:
- the 14:20 case is now `kBack` and lasts 40 minutes;
- 23:50 to 00:10 reads the same whether the 9th or the 10th is asked for;
- a set-point step gives the peak with the set point in force at the peak;
- a below-then-above excursion is reported as such;
- a short excursion across midnight is one departure on the 9th, not an excursion.